The graph image viewer can only be opened from the toolbar's View button or from Maintenance, and it always opens on the capture folder with nothing chosen in advance. The new Line Drops work needs two things. First, a menu entry to open the viewer, which should be enabled and disabled together with the toolbar button. Second, a way for a drop's images to open the viewer with that drop's first picture already selected. This should work even when the picture sits in a different folder.

Today CaptureBinder's constructor connects btnViewCap directly to a lambda. That lambda calls openImageViewer with a position taken from the window's frame geometry. edCaptureChange enables btnCapture, btnViewCap, mnuCaptureVisible and mnuCaptureAll only when the capture folder exists. openImageViewer takes only a position. It creates the ImageViewer on first use, moves it and runs exec, so a caller has no way to say which picture to show.

I'll bind the lambda to a local name and connect it to both btnViewCap's clicked and the new mnuViewImages action's triggered, so the two entry points can't drift apart. mnuViewImages also joins the action list in edCaptureChange, so the menu is disabled whenever the button is. I'll give openImageViewer a second parameter, picture, that defaults to empty, so existing callers such as Maintenance compile unchanged. Before exec it hands the picture to the viewer's selectOnOpen. The viewer's showEvent then switches to the picture's folder if it differs, selects the picture and clears the request. This keeps the request to one opening, and an empty string means nothing is selected.

The MainWindow hook for DropsBinder calls this with the drop's picture. Tests should check three things: the menu follows the folder's existence, a plain open selects nothing, and a later plain open doesn't repeat an earlier selection.